When someone joins a call we are already in, they see a blank tile for our camera and screen share until our encoders happen to send their next periodic key frame. Newcomers should get a usable picture from each of our video streams right away, so joining feels immediate.

Right now connect_call_peers only reads the call participants for the channel and passes call_members(...) to chat::connect_call_peers to handle admission. It has no idea who was in the call the last time it ran. Our camera and screen streams send delta frames that a new peer cannot decode. That peer has to wait for the periodic key frame before it can show anything. The fix is to remember the set of other participants' user ids between runs, kept as call_member_users in CallMedia. If any member in the current list is missing from that set, I ask camera_encoder and screen_sender for a key frame, but only for the ones that exist. Then I store the new set. I build the members list once and reuse it for both steps.

Someone leaving should not force a key frame, so I only look for members that are new. Several newcomers at once still trigger just one request per stream. The set has to be cleared in media_pump along with the other per-call state. Otherwise a rejoin would treat old members as already present and they would get no key frame. There are two things a test should check. A new participant appearing should lead to key-frame requests. An unchanged member list or one that only shrinks should not.